When the anchor is moved off every loaded terrain model, the application says nothing. The depth it then shows does not come from any seabed data the user gave, but it looks just as trustworthy as a real depth. I want a warning in the status bar whenever a placed anchor lies outside all terrain models, and I want it to disappear once the anchor is back on terrain. I also want it confirmed that the demo's terrain covers the whole working area around the fairlead, so the demo never hits this case in normal use.

Today `Recompute` in the main frame runs `m_Anchor.ComputeZuduzuro()` and then redraws the side view. Nothing checks whether the anchor point is on the DTM. Moving the anchor a long way out therefore gives a depth with no data behind it and no hint to the user. The fix is to check the anchor's position against `m_Dtm.HasDepthAt` after each recompute and to put a message in the status bar. A racked anchor lies on deck, so it is exempt. If there is no terrain loaded at all (`m_pCells` null), the warning would apply everywhere and mean nothing, so the check is skipped then too.

I could set the message text on every recompute, but that would wipe out any other status message each time something changes. Instead I keep a flag, `m_bOutsideTerrainTold`, and touch the status bar only when the outside/inside state flips. On the way back onto terrain I clear the text. The warning wording needs to be stable so a test can look for it: "outside every terrain model". The work lives in its own private method, `TellWhereTheTerrainEnds`, which `Recompute` calls before the redraw.

The test has two jobs. First, it pins down that the demo terrain reaches 1.2 times the working distance on eight bearings. That margin allows for the seabed profile being sampled past the anchor. It also asserts that the working distance is at least 2500. Second, it drives the anchor pane's range item through the property grid:
- At 2500 m, the far point must be inside the DTM, the anchor's depth must match `GetDepth` at that point, and no "terrain" text may appear.
- At 4000 m, the warning must appear.
- Back at 1000 m, the text must be gone again.

This covers both edges of the state change and the case where no warning is expected.